The log code still uses its own file-handle wrapper and process/time getters, while the rest of the codebase already has a shared platform layer for these. The log code and its tests should use the shared file and process primitives, so that only one implementation remains to maintain.

Today the log header checks, key file reads and line writer all take a log-specific LogFileHandle. It has its own OpenAlways/OpenExisting, ReadAt/WriteAt at an offset and Size. The prefix formatter reads process id, thread id, local time and tick count through log-specific getters. I'm moving these to platform::File and the platform process calls. The header's offset read then turns into a Seek followed by ReadFull, the key file's read from a freshly opened file into a ReadFull alone, and offset writes into Seek then Write. Size becomes GetSize into a ULONGLONG. The time fields change to SYSTEMTIME-style names (wHour, wMonth and so on). ReadLogHeader must still reject short reads. ReadFull reports the byte count, so the existing check that read is less than sizeof(out) stays.

The test fixture opens the log itself, so OpenLog has to use platform::File::Open directly. It passes read and write access, shared reads and OPEN_ALWAYS, matching the production open, and a fixed 0600 mode where production passes LogCreateMode of the access setting. Check then passes that File into LogCheckHeader. The log header file should include the platform files header instead of LogSystem.h. I still need to confirm that LogCreateMode maps the access setting correctly, and that the existing tests for rotation and new files still pass unchanged.